The admin tool's item import shows its warnings on standard error, each on a line of its own after clearing any progress text. Other import-style commands, such as the upcoming formulary-file commands, need to report warnings exactly the same way. Today only the stock-item import can.

Right now runImport builds a database::Warn lambda inline. The lambda clears the progress line through io.progress when one is set, then writes "formulary-admin: warning: " and the warning to io.err, and flushes. Because it sits inside the function in the anonymous namespace, a second command that imports a file has no way to use it. It would have to copy the lambda, and the copies could drift apart in prefix or in how they handle progress. I want one behaviour for every command.

So I'll lift the lambda into a function warnings(AdminIo&) that returns the Warn, place it in namespace admin outside the anonymous namespace, and declare it in commands.h with a comment. database::Warn comes from item_import.h, so that include moves into the header. The returned lambda captures io by reference, which is fine because io outlives the import call. runImport then just passes warnings(io). A test should confirm that a warning clears the progress text first and then appears prefixed on its own line on stderr.